The size a file had when it was found is kept per name, not per item in the expanded files list. So the same name listed twice shares one record, and the prefetch planner has to look every item up by its string. Each position in the list should carry its own size, or none for a directory. Entries that replace old archive entries must still find the size of their item.

Today expandFilesList and expandMask push each item onto run.Items and, for files, also emplace the name and size into the ItemSizes map. Directory items get no map entry. startPrefetch then hashes every item string to find its size, and skips items that have none. Keying by name ties the size to the string, not to the item. A duplicate name keeps whichever size was emplaced first. The lookup also costs a hash per item on lists that can be large. I will make ItemSizes a vector of optional sizes that runs beside Items, and route every push through one small AddItem member. That way the two vectors cannot drift apart, and a directory simply gets no size.

The catch is decideOldEntries. It empties Items[found] with std::exchange, so the decision has to remember the position its item came from. I am adding an Index to OldEntryDecision, and startPrefetch passes decision.Index for replacements and the loop index for ordinary items. Emptied items are still skipped by the empty() check. Any other place that appends to run.Items still needs a look, because a direct push_back would now misalign the sizes. A test should cover three things: a name listed twice, directories mixed in (no prefetch for them), and an old entry replaced by a file whose item was emptied. Each must reach the prefetch plan with the size found for that exact position.